Playback today plays every frame once and stops. There is no way to repeat a sequence or only part of it. The rate is also limited to what config.dat can hold. Users want a Loop option in the canvas controls. It should repeat the frames selected in the strip, or all frames, until Stop. Users also want rates up to 60 fps.

In MainWindow, play() starts a timer at Playback::intervalFor(editor_.settings.playFps). Playback::run walks frames 1 to totalFrames once. So there is nothing to loop, and the rate is always config.dat's. Editor now has a range-aware run, a playback.loop field and playRate(). That rate prefers quorvel.ini's value and falls back to config.dat's. On this side I add a "Loop" checkbox named ChkLoop next to Play and Stop. Its toggled signal writes editor_.playback.loop directly, and the timer interval comes from playRate().

I keep the flag on Playback rather than passing it into play(). Run reads it at each end of the range, so unticking Loop mid-play finishes the current pass cleanly. The cast to uint8_t holds because playRate stays at or below 60. Tests should pin down several cases. A multi-frame selection loops just that range. A single selected frame loops everything. A selection running past the end is clipped. Unticking stops at the pass's last frame. Without Loop, every frame plays once.